The HUD on the deck is silent to screen readers. The time, the input level meter, the volume, the position bar, the recording quality and the mono/stereo switch are custom-drawn, so assistive tools find unnamed widgets with no value and nothing to adjust. A blind user cannot hear how far into a tape they are, what the levels read, or change volume, position, quality or channels without sight. Each readout should have a spoken name and its current value as text. Volume and position should work as sliders, and quality and channels should be settable. The position must not move while recording.

The HUD views (time, level, volume, position, quality, stereo) are plain widgets that paint themselves. Qt's default accessibility only sees a generic QWidget, so it has no name, no value and no role beyond "client". Nothing about the drawn content reaches the accessibility tree. The tape view, the transport button strip and the tape box need the same treatment, so I want one place that teaches Qt about all the deck's custom views. The plan is a `DeckAccessibility::install()` that registers an accessible factory, which tests and the application call once.

Setting an accessible name on each widget would cover the names only. The values change all the time, volume and position need a real value interface a screen reader can drive, and the time readout should expose a text interface so the reader can walk it character by character. Swapping the custom views for QSlider or QComboBox would throw away their drawing and their behaviour. A factory that returns purpose-built QAccessibleInterface subclasses leaves the views alone and gives each one exactly the role and interfaces it needs.

The values have to read the way a person would say them. The time readout's value is the clock text followed by the total, for example "0:03.46 of 2:10" at 3460 ms of 130000 ms. It is also available through textInterface(), so text(2, 4) gives "03". The level meter says each channel in dB and calls the floor "silent": -12 and -100 become "left -12 dB, right silent". Volume is spoken in bars, not decibels, so -10 dB reads "4 of 6". Setting 6 gives 0 dB. Setting a value below the range must clamp to the quietest setting, which is -25 dB, and not produce something odd. Position is exposed in seconds, with a maximum of 130 for a 130-second tape. Setting 65 has to land on 65000 ms in the HUD.

Recording is the main edge case. While the HUD is in recording mode the position bar must not take a new value from a screen reader, just as it refuses a drag. Otherwise a reader could seek in the middle of a take. Quality is a list of items. Its value interface selects by item index and its value text is that item's quality string, so setting 0 must both read and store qualityForItem(0). The channel switch reads "Stereo" or "Mono". Setting index 1 must make the HUD mono and change the spoken value at once.

Some views need small accessors so the interfaces and the test can reach them. These are the HUD's getters for the subviews (timeView(), levelView(), volumeView(), positionView(), qualityView(), stereoView()) and the views' current values. Changes to values should probably also send accessibility value-change events so readers update live; that needs a look in each setter.

The test installs the factory, sets a known tape length, time, volume and levels, and then queries each subview through QAccessible::queryAccessibleInterface. For each one it checks the name and the value text, the time's text interface including a substring, and the slider roles. It also checks setting volume at the top and below the bottom, setting position with the recording guard, selecting a quality item, and flipping stereo to mono.